Some datasets accept numbers their columns cannot hold as typed. The article countries grid over ARTIGOSPAIS is one example. Only datasets declared through the shell's data modules get the schema's digits and decimals, and only for tables the standard schema describes. Tables created by version updates are missed. Every dataset over such a table should refuse over-long numbers the same way.

Today `declareDatasets` looks the table up in `schema::Schema::standard()` and calls `setColumnDigits` for each column with positive digits. It does this inline, inside the loop over declarations. A form that builds its own dataset, like the article countries grid, never passes through there, so its price columns keep no limit. A table that `VersionUpdate::createdTables()` adds is not found in the standard schema, so it also gets nothing. I'll pull the lookup into a public static on `ShellDataModules` that takes the dataset, company database and table name. It falls back to the created tables, matching names case-insensitively, when the standard schema has no entry. Making it static lets forms call it without a module instance.

The article countries form then calls it for ARTIGOSPAIS right after building its dataset. It still needs a look whether other self-built datasets exist that need the same call. A test should type a price with too many digits into the grid and expect it refused, while a fitting value saves. Columns with no digits declared must stay unrestricted.